The helpers that write the shading image to flash take one size, so nothing checks the bytes handed in against the flash extent the caller means to cover. Callers should state both figures, so that a mismatched write is caught instead of silently going through.

Today `SetFlashRomData` writes the upper half of the image with `WriteFlashKept`. It passes the subspan of `image_` starting at `kHalfSize` with length `kHalfSize`, at `flashAddress_ + kHalfSize`, plus the single size `kHalfSize`. `WriteCsvShadingToDevice` ends with `WritePreparedShading`, passing the whole `image_` and `kImageSize`. The size parameter of these helpers is becoming a pair of sizes, and both call sites in this file must follow. Here each call passes the same value twice: `{kHalfSize, kHalfSize}` for the half write and `{kImageSize, kImageSize}` for the full one. That matches the span handed over, since the subspan is exactly `kHalfSize` long and `image_` is probably `kImageSize` long.

I am keeping the address arithmetic and the buffers as they are. The "書き込み完了" message still depends only on `written` and `debugFlag`. How the helpers use the two figures, and whether any other caller needs updating, still needs a look. A test should confirm that both writes still succeed with matching sizes and return the same result as before. It should also check that a span whose length differs from the stated sizes is refused rather than written.